The dialog tests have grown overlapping cases. Several check almost the same path as a neighbouring test, which makes the suite slower to read and harder to maintain. I want the error-report and download-dialog tests trimmed to the cases that add real coverage. Every dialog path that matters should still be exercised, and no test should duplicate another.

In the error-report group, AnEmptyCommentStillStoresThePrefix adds a report, opens the dialog with MESSAGE_ERRORREPORTDIALOG, presses Enter, and checks two things: the modal closes, and GetErrorReportComment(0) is "Comment: ". The test just before it already sends the dialog and checks that the comment lands in the last record. So the Enter-closes-and-stores path is probably exercised there. I still need to confirm that this test pins the "Comment: " prefix, because otherwise dropping this test loses the only check of that exact text. The same applies to the second change. In DownloadDialog, TheLabelNamesTheFileRegardlessOfCase reopens the dialog for "Ebrun.dat" and expects "Downloading new object data". That is a different label from the per-file one the test is named for, so I need to check whether it is covered elsewhere before I cut it.

The rest of that test stays as it is. It opens "Ebrun.exe" and checks "Downloading Ebrun.exe", then confirms that handleEvent(99) is ignored and the dialog stays modal. This fits the pass going on in the chat, move-count and text dialog tests, where near-duplicate tests are being folded into their neighbours. The remaining tests must still compile and pass, and no dialog behaviour changes.